When the holiday list window opens, the year combo and the holiday list are filled by separate reads, each committing on its own. Another user's change can land between them, so the years offered and the rows listed may disagree. Both should come from one consistent view of the data.

Today frmHLList's constructor fills cmbYear via ComboSet_Year, PNX_ComboListPlus and then open(), which reads the list through HolidayStore. Each SQL statement commits on its own, so the year list and the holiday rows are not one snapshot. I'll wrap those calls in a ReadTransaction on m_ctx.connection, scoped to the constructor, so everything from ComboSet_Year through open() is read inside one transaction. MasterList::GetData gets a ReadTransaction as well, so a reload reads inside one too. Whether that nests cleanly under the constructor's outer one inside open() still needs a look. The alternative, adding transactions inside each HolidayStore method, would still leave the combo fill and the list read as separate units, so it doesn't fix this.

Alongside this, HolidayRow is being renamed to HolidayRecord, so readRows here follows the new name, as do frmHLEdit and the store. A test should check that the constructor still fills the combo and the list, and that an exception inside still ends the transaction.